A capture run that gets interrupted cannot be picked up again. Restarting it begins at the first result page and captures everything a second time. A run also ends as soon as the server refuses a page for the time being, for example answering HTTP 429, even though the page would load fine a little later. I want two things. First, an interrupted run should resume from the last page it captured and go on to the next one, still recognising pages it captured before as repeats. Second, a refused page should be loaded again after a wait, with the user told why, and the user should be able to stop the run during that wait. Long scrapes should not have to start over or die on a rate limit.

Today capturePageChain always starts on whatever page the host shows and numbers it 1. Its loop flattens the document, checks it against a fresh SeenPages, remembers it and hands the page number plus the result lines to pageCaptured. It then asks shouldTurnPage and calls TurnToNextPage. A Failed turn ends the run as TurnFailed, so a throttled server ends the run the same way a real failure does. The chain knows nothing of earlier runs, so a resume can neither say where to start nor tell it which pages already count as seen.

The interface change follows from that. A resumed run needs a per-page digest of the flattened text, both to store now and to seed repeat detection later. So pageCaptured gets a CapturedPage carrying the number, the lines and the digest, rather than a third positional argument; further fields would fit the same way. The start becomes a ChainStart with an optional address and the digests of earlier pages. Its fields default to empty, and capturePageChain takes it with a default, so a host that simply captures what it shows keeps calling the function as before. Letting the chain load the start address itself, instead of each host doing it, probably lets the first load go through the same refusal handling as every later one. Waiting is the host's job through waitBeforeRetry. The window and the headless command show progress differently, and only the host knows whether the user stopped the run. PageRefusal carries the failure text, the retry number up to kRefusedPageRetries, and the wait.

Edge cases. A resume with no pages captured should behave like a fresh run from the address. With earlier pages, the page shown is the last of them, so the run must turn to the next page before capturing anything, and numbering should continue after them. A stop during the wait has to end the run as stopped, not as a failed turn. SeenPages probably needs a way to be seeded with digests, which I still need to check. Both hosts must adopt the new pageCaptured signature and implement waitBeforeRetry.

Tests should use a fake host where the address "N" loads the N-th page and queued outcomes can refuse a page before it arrives. They should pin down the recorded waits, a stop while waiting, page numbers carried in the captured names, and a resumed run continuing after its last page.